The test helpers can only produce RGB JPEGs, so there is no way to test how the image loader handles CMYK files, such as those Adobe's programs write. We need test JPEGs stored as plain four-channel CMYK, and also as YCCK, built from per-row CMYK bytes. The bytes should be given as the file stores them, with 255 meaning no ink as Adobe writes them. Without such fixtures, any colour inversion or channel mix-up in CMYK decoding goes unnoticed.

Today writeJpeg fills a jpeg_compress_struct with input_components fixed at 3 and in_color_space at JCS_RGB, then calls jpeg_set_defaults. The defaults pick the stored colour space, which for RGB input is YCbCr. It sizes the row buffer as width times 3 and asks the RowFill callback for each scanline. Everything about the pixel format is fixed, so there is nowhere to ask for CMYK input or a YCCK file.

I will not copy the function. Instead I'll move its body into a file-local helper, compress. It takes the component count, the colour space handed to libjpeg, and the colour space to store, and it calls jpeg_set_colorspace after jpeg_set_defaults. writeJpeg then becomes a thin call with 3, JCS_RGB and JCS_YCbCr. It keeps its signature and its defaults of non-progressive and quality 75. I pass YCbCr explicitly to match what the defaults choose for RGB input, so existing callers should get the same bytes. The row buffer must grow with the component count, or CMYK rows would overrun it. The new writeCmykJpeg passes 4 and JCS_CMYK, storing JCS_CMYK or, when ycck is set, JCS_YCCK. It uses baseline coding at quality 90.

The header comment has to say what the callback now gives per pixel: four bytes, C, M, Y and K, with 255 for no ink. The fixture then writes exactly what an Adobe file would hold. Tests built on it should check that an all-255 image decodes to white and a full-ink channel decodes to the right colour. The YCCK variant should decode the same as plain CMYK within JPEG tolerance.